The live chart is hard to read when a trace sits nearly flat. Every value axis is padded by at least one unit. That works for temperature, but a steady voltage in millivolts or a steady current in milliamps gets zoomed in so far that ordinary noise looks like large swings. The legend along the bottom also takes height from an already small plot. Each axis should keep a sensible minimum span for its own units, and the plot should have more room to draw, so that steady readings look steady.

Right now `Fit` pads each axis by the larger of 1.0 and a tenth of the data span. `Redraw` calls it for every entry in `axes_` with the low and high values it gathered. When the span is flat or nearly flat, the 1.0 floor wins. On the millivolt and milliamp axes that gives a window only a couple of units wide, so jitter of a few mV fills the whole height. On the °C axis a one-degree floor is roughly fine, maybe a little tight. One fixed floor can't fit axes whose units differ by orders of magnitude.

I'll give `Fit` a per-call minimum margin and have `Redraw` pass one value per axis: 10 for mV, 2 for °C, 10 for mA. That order has to match the order of `axes_`, so I'll check where the axes are created to make sure it's voltage, temperature, current. A per-axis floor is the narrowest fix. Raising the shared 1.0 for every axis would over-pad temperature. Keeping the tenth-of-span rule means wide traces still fit tightly. The existing fallback when `low > high`, which means no data, still sets 0 to 1 before padding, so an empty axis now shows the larger floor instead. That is harmless.

For the layout, I'll move the legend to the right so it stops eating vertical space, and raise the view's minimum height from 180 to 240 while leaving the width at 320. A test should check that a constant series gives an axis range of at least twice the floor around the value, per axis, and that a wide span still uses the 10% margin.